The whole-line concordance always reads every text in full, even when the project index could show that most of a text cannot hold a matching line. The keyword concordance already uses the index to read only the stretches that may hold a find. Line concordances over large projects should get the same benefit. The lines found, their numbers and their citations must stay exactly what a full read gives. This applies both to the plain gather and to the hit-store gather, so that a line search costs about what a keyword search does.

Today the keyword pass has a stretch entry point. It takes a KwicStretch describing where reading starts: the byte offset, the characters handed out before it, the reader's file line and the examined character range. GatherAll sends the keyword kind through IndexedTexts::Gather when the index serves. The line kind bypasses the index entirely and always calls GatherLine on the whole file. GatherFileLines does the same. GatherLine opens the file, begins the pass and loops over numbered lines, with nothing that limits which lines it examines.

I split GatherLine's loop into a helper that takes a stretch. GatherLine becomes a thin wrapper passing an empty stretch. A new GatherLineStretch runs the helper on a file already open at the stretch's offset. Since the stretch description is no longer keyword-specific, I rename KwicStretch to TextStretch and update every user, including GatherFileHitsStretch. The helper counts the characters it hands out, starting from charsBefore. Before reading each line it records where that line starts. It stops once the start exceeds examineTo, and it skips matching for lines that start before examineFrom. A default stretch counts as "whole", so the full-file path keeps its behaviour. The citation callback still runs for skipped lines, so line-number bookkeeping stays intact.

The keyword pass needs 250 characters of lead-in because its ring must be primed. The line pass needs something different. Every line must belong to exactly one stretch, so a stretch has to begin at a numbered line and examine up to the start of one. That holds at every restart point of a text without line-number tags, and I state it as a precondition in the header comment. IndexedTexts also needs to know which pass it serves, so I give it a Pass argument: Words for keyword, Lines for line. For the line kind, GatherAll builds it only when LineCandidates gives a filter, and otherwise reads whole files as before. GatherFileLines gains an optional file and stretch.

A test should compare stretched and whole line passes on the same project. The cited lines and their numbers should be identical, including a line at a stretch's exact examineTo boundary and a final line with no end-of-line.